The window tests have no way to show a page that fails to load. Their loopback HTTP server always answers: either the stored page or a 404. A 404 is still a loaded page, so the web engine's error page never appears. We need a way for a test to make the server unreachable at a path, and later have the same path serve a real page. This lets a test check that F5 and Ctrl+R bring the page back after a failed load.

Right now `LoopbackHttpServer` counts each request in `counts_` under the mutex. It then looks the path up in `pages_` and writes either the page or a 404 with `Connection: close`. Every request gets some HTTP answer. The reload-key test needs the first load to fail at the network level, so the engine shows its own error page and the `<p id=x>` element is absent. A 404 body would not do that. The simplest signal of an unreachable server on loopback is to accept the connection, read the request, and close it without writing anything. I keep a `hang_ups_` set next to `pages_` and return early inside the locked block, after the count is bumped. That way `requests("/")` still shows that the browser tried, which the test waits on.

The two settings must exclude each other, so the latest call wins. `hang_up` removes any page for that path, and `page` removes the path from the hang-ups. That lets the test call `hang_up("/")`, wait for the failed load, then call `page("/", ...)` and press F5. A test should pin down that a hung-up path is counted but gets no reply, and that setting a page afterwards serves it.